When the database password begins with '-', `validate` and `plan` must still warn that the value reaches QIMDBSetup.bat (step java_dbsetup) as an argument that looks like an option. Because the plan shows the password as ********, that warning is missed today. The warning must also never print the password itself.

Right now PrintWarnings runs before ComposePlan in RunPlan, and the option-like check reads only the session. A secret's value shows as ******** in the plan the operator sees, so a password such as "-secret" probably never matches "begins with '-'" and no warning comes out. I'll move the warning after composing in RunPlan and pass the plan's steps to OptionLikeArgumentWarnings. `validate` has no plan, so there the check presumably composes the commands itself with the real password, and that path still needs a look. Either way the warning names the setting and the script, never the value. SettingFields will take a MayDrawWarning filter so that only editors with a leading '-' or the other separator get markers. When no editor is chosen, the plug-in is not asked at all, which keeps the common case cheap.

The test sets databasePassword=-secret and toggles EnableCreateDatabase, so the step exists. It then checks that both `validate` and `plan` print "the value of databasePassword begins with '-' and is passed to the script QIMDBSetup.bat (step java_dbsetup)". It also checks that "-secret" appears nowhere on stderr.